The font sheet reader walks PNG chunks and BMP headers by reading numbers at raw offsets through helpers that assume the caller has already checked the bounds. Each caller does its own arithmetic before every read, and those checks are easy to get wrong. Every header read should instead fail cleanly when it would run past the end of the file. The same bad input should still give the same PNG and BMP messages. Separately, the table of formats should be able to recognise PNG, BMP and GIF sheets each on its own, not only as one "image" test.

Today `IsRunLengthBmp` checks that the file reaches `kBmpHeadersEnd` and that the info header size at offset 14 is at least 40. Only then does it read the compression with `Little32`. `Uncompress` reads the pixel offset, width and height the same way. It relies on its caller having made that length check and never checks again. `CheckChunks` keeps an index `at`. For each chunk it compares the bytes left against the 12-byte frame and the declared length, then picks fields out with `Big32` and `IsType`. Every read is correct only because a subtraction before it was right. The helpers' own comment says the offset is one "the caller has checked".

I want all of this to use the existing `ByteReader` instead. A read that passes the end gives 0 and marks the reader as failed, so a whole header can be read first and checked once. Once nothing uses `Little16`, `Little32` and `Big32`, I can delete them outright. The PSF and CPI readers use them too and have to move to the reader in the same step, or the build breaks. Any other callers in the project still need a look.

For BMP, I read the pixel offset, info size, width, height and compression into one small struct with a single function. It seeks to offset 10 and reads four 32-bit values in a row, then seeks to the compression field at 30. Finally it seeks to 54, so a file shorter than the headers fails the reader. It returns false unless the reader is still ok and the info size is at least 40. That function serves both `IsRunLengthBmp` and `Uncompress`, so `Uncompress` now checks the length itself instead of trusting its caller. The bounds on pixel offset, width and height stay as they are. The width and height offsets become reader positions, so their named constants go away.

For PNG, each pass reads the length, then takes the type plus data as one span, then reads the CRC, and tests `ok()` once. I widen the take to 64 bits before adding the 4 type bytes, so a declared length near the 32-bit limit cannot wrap around. When the take fails I expect the span to be empty, though that is probably so and worth confirming. It does not matter here, because we return "could not be read" before touching the span. The type comes out as a four-byte `string_view` over the span, which replaces `IsType`. The IHDR width and height come from a second big-endian reader over the chunk data. The loop no longer moves an index by hand, which removes `kChunkFrame`.

On the exposure side, `LooksLikeImage` splits into separate PNG, BMP and GIF checks that live outside the anonymous namespace. `ReadImageSheet` then uses the BMP check instead of calling `BeginsWith` directly. Whatever builds the format table has to switch to the three checks and should still route all three to `ReadImageSheet`. I still need to look at where that table lives.

Tests should pin down several cases. A PNG cut off inside a chunk frame, and one whose declared length is near 0xFFFFFFFF, must both give the "could not be read" message and must not crash. A CRC mismatch must still say the data is damaged, and a first chunk that is not a 13-byte IHDR must fail. A BMP shorter than 54 bytes, or with a 12-byte info header, must not count as run-length compressed. A file of exactly 54 bytes should pass the length check as it did before. A run-length BMP with zero or oversized width must be refused. Each of the three signatures should be recognised by its own check, including both GIF variants.